Six p-y criteria in the criterion table still have no routine attached: "Sand    " (6), "API Sand" (7), "Piedmont" (12), "KS Loess" (14), "Elast SG" (16) and "User p-y" (17). A model that uses any of these soil types cannot build its curves today. These are among the most common criteria, so they matter. Please wire them up so that each row produces curves. Each routine should also report its input and runtime errors under this subsystem's error numbers, the way the soft-clay criteria already do.

The dispatch table k_Criteria holds one row per criterion code. Each row has a routine pointer, a Rock_Role and a validity flag. Only the two soft-clay rows point at real functions (PY_Soft_Clay and PY_API_Soft_Clay from soft_clay.cpp). Rows 6, 7, 12, 14, 16 and 17 are valid, but their routine pointer is nullptr and only a trailing comment names the intended routine. A layer of one of those types therefore reaches the table and finds nothing to call. What the caller does with a null routine still needs a look, but no curve can come out of it.

I'm following the pattern soft_clay.cpp set: one file per family with the routines declared above the anonymous namespace. The two sands go in sand.cpp. Piedmont and loess share piedmont_loess.cpp. Elastic subgrade and user input share subgrade_user.cpp. I fill in each pointer and drop the routine name from its comment, since the pointer now says it.

The Rock_Role of each row stays as it is: Piedmont and Elast SG are Rock, Sand, API Sand and KS Loess are Soil, and User p-y is None. The layering correction depends on that classification, so changing it here would shift equivalent depths. I could have put one big switch in the caller, but the table already exists to keep criteria independent, so I'm using it.

Other files move with this. Sand_Polynomial_A_B and Sand_Table_A_B belong with the sand criteria, so they leave layering.cpp for sand.cpp. Their header comment says so, and layering still reaches them through soil.h. Stiff_Clay_Free_Water_A stays in layering.cpp until its stiff-clay file exists. The error header gains numbers for the new input checks: API sand and sand friction (1 and 8) and slope (2 and 9), negative k in a sand layer (52), a malformed user curve (54), a Piedmont test type outside 1 to 4 (59), and loess cycles above 10.1 (70). It also gains runtime numbers 13, 31 and 32, for a default sand k requested in generic units and for the "Sand    " moduli that are not numbers.

Tests should pin each of those edge cases to its error number. Those are: a zero friction angle, a slope not flatter than phi, a k below zero at a layer boundary, a user curve with fewer than 2 points, non-increasing y or y2 = 0, a Piedmont test type of 0 or 5, and 10.1 cycles against slightly more. For sand, a regression test should confirm the A and B factors still match between 0 and 4.5 and above it. That keeps the layering results unchanged now that the factors come from a different file.